When a requested member cannot be extracted whole, the caller is not told why. A member that is present but cannot be decoded is reported as absent. In a solid archive, a member whose header claims far more unpacked data than its packed data holds is worse. For example, a first member may claim 256 MB while holding only a few KB. Every lookup of a later member then grinds through that whole claimed size, decoding from a stale input buffer and throwing the output away. Each failed lookup should give a short, specific reason, both to the caller and on standard error. A damaged earlier member should end as soon as its data runs out. A later lookup should then name that earlier member.

Today a lookup has too few outcomes: the member is found and given whole, or it is reported as missing. A member whose packed data runs out during decoding ends up as missing, which sends anyone debugging the wrong way. A solid member whose unpSize lies has a second cost. The decoder probably keeps producing output until it reaches the claimed size and never notices that its input is spent, so it keeps reading whatever is left in the input buffer. Every later member's lookup has to run the earlier members first, so each one pays for the full 256 MB.

I want the decoder to notice when its input has run out and stop there. The member is then marked as failed rather than padded out to its claimed size. I could instead reject members whose unpSize is implausibly large compared with packSize. That would refuse real, highly compressible data, because there is no honest ratio to use as a cap. Stopping when the input is exhausted is exact and costs nothing on good archives. When the member that stops early is a solid predecessor of the requested one, the requested member's output can't be trusted. The lookup should say so and name that predecessor, rather than claim the requested member itself is broken.

The reason for each outcome should go into the problem string exactly. "no such member" is for a name that isn't there. "could not be decoded (its packed data ran out)" is for packed data that is too short. "cut short (its stored data ends early)" is for a stored member shorter than its unpSize. "unsupported version" covers a version of 29, and "not readable: the image is not an archive" covers an image too short for the lead-in and main header. The solid case gives "may be damaged: \"first\" before it in the solid archive could not be decoded". A whole member and an empty member both leave the string empty. An empty member must not be mistaken for a cut one.

Tests should pin down each of these strings for a mixed plain image, using a 5000-byte output buffer. The solid test builds a real archive, unscrambled and solid, from a 20000-byte first member and a short second one. It first checks that "second" extracts cleanly. It then patches the first member's unpSize, which sits 11 bytes into its file header, to 256 MB and checks for the predecessor message. The per-input time limit the fuzz tests now use would also catch any remaining decode that runs on long after its data has ended.